When the bet records are cleared while a bet report's page is open, the view keeps thinking a page is shown even though no report is left. The empty list should appear again, and clicks on newly added reports should select them as usual.

Right now betPageShown() only checks that the reports list is active and that state_.betDetail is non-zero. The draw code adds its own bounds check on selectedRow, so after a clear it falls back to drawing the list. But betPageShown() still returns true, so anything else that asks whether a page is up probably keeps acting as if it is, and clicks on rows likely go astray. The clear-bet-records route calls deleteAllRecords and nothing else, which leaves betDetail and selectedRow pointing at a report that no longer exists.

I am fixing this in two places. The clear handler resets betDetail to 0 and selectedRow to -1. betPageShown() also requires selectedRow to fall within reports().count, so any other way the table might shrink under an open page is covered too. Once that holds, the extra check in draw is redundant and can be dropped. The test opens a page, confirms the clear, and expects betPageShown() to be false. It then adds a report and clicks row 0, expecting that report to become selected.